In the raid set list, clicking the header of a numeric column sorts it as text. Capacities such as "10.0 GB" and "100.0 GB", and member or volume counts, therefore come out in the wrong order, for example 10 before 9. These columns should sort by their actual values, so users can rank raid sets by size, free space, smallest disk or count.

Today QZynRaidSetItemModel::UpdateItem writes the member count, total capacity, free capacity, minimum disk capacity and volume count as display text only, through SetCell. A sort can only compare those strings, and that fails for formatted capacities and for multi-digit counts. The fix is to keep the raw number alongside the text and sort by it. The shared helpers gain a SetCell overload that takes a qulonglong and stores it under SortRole. The rows from NewRow become items whose operator< compares SortRole values when both cells hold one and falls back to comparing text otherwise. So on my side each numeric cell only needs to pass its value: record.memberCount(), the three capacity getters, and record.volumeCount(). The name and state columns stay text.

I'm not reformatting the text into something that sorts correctly, because the display must stay as it is. Some edge cases matter. A cell without a number still falls back to text comparison. The capacities are uint64_t, so they fit in qulonglong. The counts should convert without loss. The disk and volume models are getting the same treatment. A test should set a raid set at 9 GB and one at 100 GB and check that sorting the capacity column puts 9 GB first.